The soak test still plays the game by assembling the game, clock, dice and high-score table itself and repeating the main window's start-up and game-over steps by hand. The window's play now lives in one shared piece that both the window and the tests can drive, so the soak no longer exercises what the program really does. It should play through that same path: steering, speed keys, pause and new game as commands, and ticks as the timer would deliver them, with the table kept in a real score file across runs. It should also hold the game to speed and start rules the test works out for itself, not to the game's own helpers.

Today each Program in the soak owns a RecordingClock, a SeededRandom and a SnakeGame wired to an OnGameOver callback. StartProgram calls NewGame, places five candles and calls ComposeBoard, copying what the window's constructor used to do. A tick is MoveSnake then ComposeBoard, and OnGameOver counts handler calls and enters the length into a HighScoreTable that the test keeps itself. Speed keys are applied with FasterInterval and SlowerInterval, and the expected interval after a safe step comes from IntervalAfterStep. The soak therefore checks the game against itself, and it skips the window's glue completely.

The window now delegates to a PlaySession built on a FrontEnd, a ScoreKeeper and a seed, with Start, Tick and Do(Command). I will make the soak's Program hold a RecordingFrontEnd and a PlaySession. The ScoreKeeper is named "Soak" and points at a score file, so the table carries over between runs in that file rather than in a member. StartProgram resets run_ before building the next Program, so the previous run has ended before the next one reads the file. Ending the session probably saves the table, but that still needs a look. Steering, pause, new game and each faster or slower press go through session.Do. A tick is session.Tick. A game over is detected by hooking the front-end's onTop10 instead of a game callback.

Because every game over saves the table and the soak reaches thousands of them, I put the score file in a TempFolder under /dev/shm when that directory exists and fall back to the system temp directory otherwise. Driving the real session is better than keeping the hand-wired pieces, because only the real path catches a front-end that forgets to restart the clock or to show the Top 10.

The expected values must not come from the code under test. I will write the rules down as constants in the test: a start interval of 400, a fastest interval of 25, 25 ms faster per candle, 10 ms per speed key, and a slowest interval of 0xFFFFFFFF. DueInterval subtracts with unsigned wrap and clamps to 25 whenever the result, read as signed, falls below 25. This matches the existing check, which also compares the interval as a signed number.

The speed-key expectation has two edges. Faster leaves the interval unchanged when it is 10 or less, so it never reaches 0. Slower saturates at the slowest interval when it is within 10 of it. The rare held key still sets the clock near either end directly, so both edges get hit. A new game must leave a snake of length 1 with its head at [17, 12] and the front-end's clock period at 400. Both the speed-key and new-game checks set a flag that Run reports on the next tick, with a clear message. Whether the clock is running is now read from frontEnd.clockPeriod, so the check sees what the front-end was told. The "clock ran at game over" flag looks at both that and the session's clock.

What the soak should pin down is this: the Top 10 shows exactly once for a fatal step and never for a safe one. Each slot of session.Table() matches the ten best results so far. Intervals follow DueInterval, new games start where and how fast they should, and no running clock sits at 0 ms. The includes change to match, swapping the game's speed headers and RecordingClock for the session, score keeper, front-end and temp-folder support.